On the first full sync, the routine tree pages from the Supabase backend come in as decoded JSON arrays. Each array is then converted again for writing, unlike the exercise log pages, which arrive undecoded and are parsed in one pass. Tree pages are several times larger than log pages, so memory use and time during the pull grow more than they need to. Routine trees should be pulled the same lean way as logs.

Today fetchRoutineTreePage builds the routines query inline, with routine_days, exercises and exercise_sets nested, filtered by trainer_id, keyset after afterId, ordered by id and limited. It awaits execute() and returns result.data.toArray(). Logs already have a rows variant that takes the raw body and runs RowPage::parse. The base class can wrap the array into a RowPage with fromArray, but that still decodes twice. I want SupabaseSyncBackend to override the rows method and read the body directly. To do that without copying the query, I'll move the query construction into a small helper in the anonymous namespace that takes the client, trainerId, afterId and limit and returns the TableQuery. The old array method then calls execute() on it, and the new one calls executeBody().

The edge case that matters is a body that is not a JSON array. If I treated it as an empty page, the pull would take it as the end of the routines and remove every routine the mirror holds. So a failed parse must throw std::runtime_error, never yield an empty page. The header needs the override declared, and the timing wrapper in the benchmark should forward it too.

A test should pin three things. A valid page parses to the same rows the array path gives. Paging with afterId still works. A non-array body makes the pull fail rather than delete routines.